Playing a movement that an armature doesn't have fails without a word. This happens when the name is mistyped, when an index is out of range, or when a name deep in a play list is wrong. Creating an armature under a name that was never loaded also fails silently. A developer just sees nothing animate and has no idea why. We want each of these to log one clear line. The line should name the armature and the missing movement or armature, and it should suggest close matches or list what does exist. Each distinct mistake should be reported only once, so the log doesn't flood every frame.

Right now `ArmatureAnimation::play` looks the movement up in `_animationData` and returns quietly when `getMovement` gives nothing. `playWithIndex` also returns when there is no animation data or the index is negative or past the end of `movementNames`. `playWithNames` stores the list and only resolves names later as it walks through them, so a bad third entry fails long after the call that caused it. `Armature::init` sets whatever animation and armature data the manager has for the name, and goes on with null when there is none. No path says anything.

Other lookups in the project, such as sprite frames and TMX layers, are moving to a shared near-name helper with once-per-name reporting. I'll use the same pieces here rather than write a new dedup set. A single `reportMissingMovement` takes either a name pointer or an index. It names the owner by `_animationData->name`, or falls back to the armature's own name when it has no data. It dedups through `firstReportOfName` under a "movement" or "movement index" kind, and it offers near matches from `movementNames` with a plain "it has no movements" when the list is empty. `playWithNames` checks every entry up front, because reporting at the moment the list reaches the bad name would cut the message off from the call that caused it.

In `Armature::init`, an armature can legitimately have animation data but no bone data, since a script can hand it movements alone. So I report a missing armature only when the name is non-empty and the manager has neither kind of data. The report itself belongs on the manager, because only the manager knows which armature ids are loaded and can offer near names from them.

Edge cases to watch:
- `play` with no animation data at all should still produce a line. The owner can then be an empty string, which the log shows as "(unnamed)".
- An index report passes its "of index N" text as the dedup key, so each bad index is reported once.
- `playWithIndexes` in the other file should feed its skipped indexes into the same report.

Tests should pin down several things:
- A misspelt name logs once and suggests the close match.
- Repeating the call logs nothing new.
- An out-of-range index is reported by its number.
- A bad later entry in `playWithNames` is logged at the call.
- An armature made with movements but no bones stays silent, while an unknown name logs once.